The packer only takes flat inputs. A folder with a subfolder is refused with "is a folder". Names longer than 32 bytes are refused, and so are names with characters outside the narrow set the item record holds. This means an ordinary application folder, such as one with a platforms subfolder or non-Latin names, cannot be packed. I want whole folder trees packed with their full Unicode paths and their empty folders, so they are recreated below the destination. Existing readers that only know the old 32-byte names must keep working. Trees that Windows cannot hold should be refused up front, with a clear message.

PackArchive writes each item's name into the 32-byte FileName of its ItemRecordFields, and that field is all a reader has. It keeps the image within pe::MaxImageSize in two places. For stored archives (no Plan.Level), it sums StoredBytes of every input before any work. For compressed ones, it checks the running report.StoredBytes as each packed item is recorded, and throws TooLargeForImage when over. Widening the record would break every existing stub. So I carry the full paths in a separate RCDATA resource named by ItemPathsResourceName, produced by EncodeItemPaths from Plan.ItemPaths. Readers that know the resource take paths from it, and older ones still see FileName.

The resource is part of the image, so its bytes must count against the limit. I encode it once at the top of PackArchive, and use an empty vector when Plan.ItemPaths is absent. Its size becomes the starting value of the stored-items sum. In the compressed loop, it is added to report.StoredBytes in both the comparison and the size reported by TooLargeForImage. report.StoredBytes itself stays the items' total. The resource is pushed after the code-page resource only when Plan.ItemPaths is set, so plans without it get exactly the resources they got before.

Filling Plan.ItemPaths, checking each path with IsSafeTreePath, and the refusals for case clashes, device names, trailing dots, invalid UTF-8 and links all belong to the planner, and that still needs a look. Tests should pin down the refusal messages for such trees. They should also check that a tree round-trips through the encoder and decoder, and that a stored archive just under the limit is refused once the path bytes are added.